The test suite has grown redundant. Several cases re-check behaviour that neighbouring tests already exercise, which makes the suite slower to run and harder to maintain. In the virtual clock tests, one short-run check of tick timing overlaps the longer virtual-time run that follows it. I want that overlap trimmed so each behaviour is covered once, without losing any guarantee about virtual clock timing.

TickTimesAreExactMultiplesOfThePeriod starts a TDGClockGen at CBufferPeriod and records the tick count, TDGTimeline::Now() and GetLastDueTime() on every tick, stopping after 20. It asserts that the clock is virtual, that each tick K reports count K and both times equal to K * CBufferPeriod, that the clock no longer runs after Stop, and that Now ends at 20 periods. TenSecondsOfVirtualTime, right after it, drives the same kind of clock over a much longer stretch of virtual time. It probably already depends on ticks landing on whole periods, so the 20-tick case adds setup cost without adding much.

I am deleting the test outright rather than parametrising the two or folding them into one loop. The longer run is the stronger version of the same check. Before I delete it, I still need to look at what TenSecondsOfVirtualTime asserts. If it does not check IsVirtual(), that IsRunning() is false after Stop, or that the due time matches Now on each tick, I should add those assertions there. The suite must still require that virtual ticks fall exactly on multiples of the period and that Stop from inside the callback ends the run.